The reasons an alert mail is refused before sending are fixed English strings. Examples are a missing sender or recipient, or an address holding a line break or NUL. They should appear in the user's chosen language, like the rest of the interface, because these reasons reach the user.

MailMessageProblem checks a TMailMessage in order and returns the first problem as a hard-coded QStringLiteral. It refuses a blank trimmed sender, a sender holding a line break or NUL, an empty recipient list, and any recipient holding a line break or NUL. An empty string means the message is fine. The e-mail settings form wraps that reason into its own message box, so a translated surrounding text would still carry an English reason. I'll give each of the four reasons its own language line, from MailNoSender through MailRecipientBreak, and fetch it with LangText. The wording then comes from the loaded language file. The order of the checks and the empty return for a good message stay as they are.

The built-in-server reason and the test-mail box in the settings form also need their own lines, so the whole refusal path is translated. One thing still needs a look: every language file, or the built-in English fallback, must have texts for the new line numbers. Otherwise the reason could come out empty. A test should check that each fault returns the built-in English text for its line, and that a valid message still returns an empty string.